When a stage asks for fullscreen, the window should cover the whole display at the desktop's resolution, with no video mode change. Today, when no window manager answers, as in some kiosk setups and bare X sessions, the window stays small and centred instead of filling the screen. That defeats the purpose of asking for fullscreen. Fullscreen needs to reliably cover the display the window is on whether or not a window manager is running. Leaving fullscreen should bring the window back to the position and size it had before.

Right now `applyFullScreen` takes the raw `SDL_Window*`. It reads the window's flags to decide whether it is already in desktop fullscreen, and if that differs from `stage.fullScreen()` it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. That hands all the work to SDL. SDL's desktop fullscreen depends on the window manager honouring the request, so with no window manager running the window keeps its old geometry and ends up small and centred. Because the flag check then reports fullscreen anyway, nothing ever corrects it.

I'll do the job myself and stop relying on SDL's flag. To enter fullscreen, I find which display the window is on with `SDL_GetWindowDisplayIndex`. That call can return a negative error, so I clamp it to 0 with `std::max`, which needs `<algorithm>`. I then read that display's bounds. If `SDL_GetDisplayBounds` fails, I print to stderr and return without touching anything. Otherwise I save the current position and size, drop the border, move the window to the bounds origin, resize it to the bounds, and raise it. To leave fullscreen, I restore the border, then the saved size, then the saved position. I could have kept `SDL_SetWindowFullscreen` and added a geometry fallback, but then there would be two paths that could disagree. A borderless window sized to the display behaves the same with or without a window manager and still changes no video mode, which is what the old comment promised.

Since I no longer trust the window flags, the state has to live somewhere. I'll add `fullScreen` and a saved `windowed` rect to the `Window` struct, and pass `Window&` through `deliverInput` and `applyFullScreen`. The call site in `Application::run` then passes `*window` instead of `window->window.get()`. `deliverInput` still reads the window size right after applying fullscreen, so the stage receives the new size in the same frame. Under an asynchronous window manager, though, the size can lag by a frame.

There are some edge cases. The failure path leaves `w.fullScreen` unchanged, so the attempt repeats every frame and prints each time. That is noisy, but it does recover if the display becomes available. Leaving fullscreen before ever entering it cannot happen, because the state starts false and the function returns early when the state already matches. If the user moves or resizes the window by other means while in fullscreen, my stored flag won't notice, and that seems acceptable. On restore I set the size before the position, so the window manager doesn't clamp the move against the fullscreen-sized window. Any other caller of `deliverInput` or `applyFullScreen` would need updating, so that still needs a quick look.

A test with a real window is hard on a headless driver. The things worth pinning down are these: toggling fullscreen on makes the window size equal the display bounds, and toggling it off restores the exact earlier position and size. It would also help to check that the stage's reported window size follows each change.